The headless compound run checks for an existing inner tree by cell name. When several nodes share that name, one node's tree can wrongly skip or allow another compound. The check should ask about the one node the run actually decomposes, identified by its id.

Today ExistingInnerTree::CountInnerNodes formats the CountInnerNodes statement with the quoted cell name, runs it, and reads a count. It returns 0 when there is no database, or when the query failed and has already been reported. The run is now moving to locating the compound's one path first, which yields a cell node id. The inner-tree question should then be answered for that node, not for every node with the same name. So I want a CountInnerNodesBelow(cellId) that formats a CountInnerNodesBelow statement with the id. That statement still has to be written in Statements.

Rather than copy the query-and-read body, I'll move it into a shared Count(statement) helper. Both entry points keep the same guards: no database gives 0, and a failed query gives 0 without reporting the error twice. The name-based version stays for the wizard page. A test should pin that two same-named cells are counted separately by id. It should also pin the quiet 0 when the query fails.